The pixel-allocation and state-assignment logic is duplicated in Bitmap::create and Bitmap::create_for_overwrite. The two copies differ only in whether the new buffer is zero-filled, so they can drift apart. Both should share one code path, with behaviour unchanged.

Right now create and create_for_overwrite each repeat the same body. They force width and height to 0 when the format is PixelFormat::None. They call allocate to get a buffer and stride, then assign format_, width_, height_, stride_, pixels_ and palette_ from default_palette(format). The only differences are that create_for_overwrite passes false for allocate's zero argument and then calls zero_padding(). A fix to one copy could easily miss the other.

I'll move the shared body into a private reset(format, width, height, zeroed) helper and declare it in the header next to allocate. create calls it with true, which matches allocate's default. create_for_overwrite calls it with false and keeps zero_padding() in its own body, so only the overwrite path pays for padding cleanup. I could have put a flag into reset that also triggers zero_padding, but I'd rather keep that call visible at the one place that needs it. Tests should check that for both entry points, None gives zero dimensions, stride matches stride_for, and the palette is the default. They should also check that create_for_overwrite still leaves the row padding zeroed.